When a message box pops up in the middle of a long operation that has the hourglass cursor on, the box inherits the busy cursor, so the user sees an hourglass over a dialog that is waiting for an answer. The box should show the normal pointer, and once the user answers, the busy cursor should be back as it was.

Today MsgBox builds the QMessageBox, sets the default and escape buttons, and loops on box.exec(). It returns straight out of the loop with the answer for the pressed button, or with the escape value when nothing was clicked and escape is set. It never touches the cursor, so whatever IsHourglass/SetHourglass state the caller set stays active over the box. The fix is to read IsHourglass() before exec, call SetHourglass(false), and restore the saved state afterwards. Because the current loop returns from two places, restoring in both would be easy to get wrong. Instead I'll collect the result in an answer variable, loop while it is still zero (taking the button's answer or the escape value), and then restore the cursor and return once at the end. A box with no escape keeps looping until a button is clicked, which is the same as before. If the hourglass was off to begin with, restoring just sets it off again, which does nothing.

The existing realBoxShowsSpanishButtonsAndDefault test is the natural place to pin this down. Turn the hourglass on before calling MsgBox. Read IsHourglass() from inside the singleShot that inspects the live box and require it to be false. After MsgBox returns, require IsHourglass() to be true again, then switch it off so later tests start clean.